In deck mode, when the single note window is rolled up and I open a different note from the list, the window takes the new note but stays rolled. The note I asked to read or type in is not visible. Opening a new note should open the window out first. Other changes to the window's note should still leave it rolled: showing the note it already holds, stepping by key or swipe, and closing or deleting a note. A roll-up that I chose should not be undone when I did not ask for it.

The deck window's controller can already be rolled up by the user. When the manager's show() hands a different note to the deck window, it presents the new note with a slide direction and leaves the roll state alone. So the note arrives into a window that has no body on screen. Another file also has a NoteView test, where a rolled view that is given another note does not pass keyboard focus to the hidden text. Together these mean a note opened this way can be neither read nor typed into until the user unrolls it by hand.

I plan to add an unroll() to the NoteWindow interface. show() will call it only when it is about to present a different note in the deck window. Showing the note the window already holds is a no-op, and swipes, key steps, close and delete keep the current state. Those are navigation inside a window the user rolled deliberately. Opening a note from outside is a request to see it. On the real window, unroll has to restore the frame from before the roll-up and save nothing. Clearing the deck model's rolled flag belongs to that window, not to the manager.

In the manager test, the fake window records its rolled state each time a note is presented. The test rolls the deck window, then shows the same note, commits a swipe and closes a note. It checks that both presentations happened while rolled. It then shows a third note and checks that the window is unrolled before that note is presented, not after. The window-controller test checks that unroll() restores the frame, clears both rolled flags and leaves the store revision unchanged.